The stitched-edges geometry test fakes a "same level" neighbour for the fine patch, but that neighbour always sits just two levels below the root, whatever the fine patch's level. Stitching now judges a neighbour by comparing its ancestors with the node's own, level for level, so the test needs a neighbour at exactly the fine patch's level.

Today the test builds one split parent under `tree.view.root()` and hangs `sameLevel` under it. That only matches `fine->level` by accident. `levelDifference` now asks `neighbour->isOnDrawnPathBeside(node)`. That check asserts the two nodes share a level, then walks both parent chains in lockstep until they meet, requiring every ancestor on the neighbour's side to draw its children. A shallower fake neighbour would trip the assert, or walk off the root before the chains meet.

So I build a chain of split `PatchNode`s from the root down to `fine->level - 1`, each child 0 of the one above. I keep them in a vector of `unique_ptr` because the tree does not own them, then hang `sameLevel` at index 1 under the last one. Every ancestor is `kSplit`, so the new check reaches the root and reports the neighbour as drawn, and its level equals fine's. `sameLevel` is declared after the chain, so it is destroyed before its parents. The loop only runs when fine is at least two levels below the root. The layouts used here probably all are, but that is worth confirming. The test still pins down that a step of 1 restores the strip exactly.